Deleting a board file from the viewer currently removes it on the spot, with no question asked and no way back. When it cannot delete the file (read-only, a folder by that name, no permission), it throws into the door's error trap, which ends the session. The sysop should instead be asked first, shown the file's name and size, with No as the default. A refusal or a failure should be explained on screen, and the run should go back to the menu. The old text should also stay recoverable, and the delete should be recorded in the history.

Right now DeleteTarget ignores the Door it is given. It checks that the board file exists and lstats it. If it is a regular file with no write bit, it throws a DoorError carrying kErrPathFileAccess and kDeleteLine. Otherwise it calls unlink, and any errno becomes a DoorError as well. So one wrong keypress on the menu wipes a board file permanently. A file that merely can't be deleted kills the run through the error trap, when a one-line explanation would have been enough.

First I want to sort out what stops a delete before anyone is asked. I'll stat the file instead of lstat, so a link to a board file is judged by what it points at. A stat failure goes straight to the sysop with strerror(errno). A directory reports EISDIR's text. Anything else that isn't a plain file reads "Not a plain file". A file with no write bit at all still counts as DOS read-only and reads "Read-only file". I'll put these checks in one small helper that returns an empty string when the file can go. One screen, TellNotDeleted, then shows "I could not delete NAME (reason)" and waits for a key with PressEnter. No exception comes out of this path anymore, so DoorError and kDeleteLine go away.

The confirmation clears the screen and prints "Delete NAME, N bytes?" on row 10, with the name in bright red. Bytes should read "1 byte" but "11 bytes". Under it, on row 12, comes the prompt "Are you sure? (y/N)", read by DoorInput with max_length 1 and a 60-second time limit. Only an answer that is exactly one character and upper-cases to Y counts as yes. An empty line from Enter or a time-out, N, or any other key keeps the file.

For the delete itself I considered unlink followed by a separate backup copy. I chose one rename to NAME.bak instead. It is atomic, so the board file is always either still there or already the copy, never half-gone. rename also replaces a .bak left by an earlier delete, which is what I want. A failed rename goes to the same not-deleted screen. Once the rename succeeds, I call LogHistory with "delete", the file name and its size. The sysop then sees "Deleted. The old text is kept as NAME.bak" on row 14 before the usual two-second wait. The includes change accordingly: unistd.h and door_error.h go out; history, input, prompts, cctype, cstdio and cstring come in.

This touches other code too. The viewer tests have to move from "which error number was raised" to driving answers. The fixture's on_idle needs to feed a queue of keys, and also be able to send nothing at all so the prompt times out. It also needs Node and UserName set, probably because the history log uses them. The editor is changing along the same lines, catching failures instead of rethrowing them into the trap, and it needs the same history header.

Tests should check the following. Row 10's exact text and the name's attribute, 0x0C. The y/N prompt on row 12. That Enter, N, n, x and silence each leave the file byte-for-byte intact. That Y leaves NAME.bak holding the old text and writes a history entry. That a second delete replaces an older .bak. That a read-only file, a directory by the target's name and a failed stat each show the reason, ask nothing about deleting, and leave everything in place. And that a missing file returns quietly.